The test suite checks the same behaviour in several places, so it grows slower and one fault breaks several tests at once. In the program object tests, the modal and non-modal ShowForm check looks like one of these overlaps. I want it dropped so each behaviour is pinned by one test and failures point to one place.

Right now ProgramObject.ShowFormHandsTheFormItsReferencesAndShowsIt builds a CLSFA_AGGANCI under a FormFactoryScope and sets WindowModal(true). It calls ShowForm and expects an empty result. It then checks that the last form got the program as ActiveInterface and ActiveClass, is Loaded and Modal, and is returned by LinksForm. Finally it turns modality off and checks that a second ShowForm gives a new form that is not Modal. Much of this looks like setup that the other form tests in this file probably go through anyway. I am trimming overlap across the suite in the same pass, so I want to remove this test as a whole rather than shrink it.

Before deleting it, I still need to confirm which of its assertions are really asserted elsewhere. The non-modal path and the "a new form every time" check are the ones most likely to lose coverage. If nothing else pins them, I should take that loss on purpose, not by accident. FormFactoryScope stays, because CloseFormDeregistersThenUnloadsTheForm and probably other tests still use it. Anything in the anonymous namespace that only this test used would become dead and should go too. No new test is needed. The suite just has to build and still pass.